Private CPython calls such as _PyType_Lookup and _PyObject_GetDictPtr are used directly in many places across the extension, including this attribute and method caching code. Each new CPython release that renames or drops one then needs edits in every file. I want every private call to go through one central place that says why it is used, so that porting means changing a single spot.

The cache code here has two private calls. `describe` uses _PyType_Lookup to check whether the type still uses object's generic __getattribute__ and to find the descriptor for the name. `get_attr` and `call_method` use _PyObject_GetDictPtr to read the instance dict directly, which lets them skip the generic lookup path when nothing shadows the name. The behaviour is right. The only problem is that the private calls appear here and in other files, so a change in CPython means searching the whole project for them.

The compat header already has the weakref helper. I am adding thin inline wrappers to it, `type_lookup` and `object_dict_ptr`, that keep the exact signatures and semantics. `type_lookup` returns a borrowed reference, or null without setting an error. `object_dict_ptr` may return null for a type with no dict slot. Because of that, the `dp && *dp` checks stay as they are. I am not switching to public API equivalents like PyObject_GenericGetDict, because that would allocate or raise and catch errors on a hot path, which is the cost this cache exists to avoid. The other call sites move to the same wrappers, and files that start using them need the compat include. This file probably already has it, but I still need to check. Tests do not need to change. The existing attribute and method tests should still pass, including the cases of a shadowed instance attribute and a type whose version tag is 0.